The windows can't start outside programs through the platform seam the way they already reach settings, message boxes, file dialogs, the shell and page fetching. Launching another program should go through the injected platform so that tests and benchmarks can swap in doubles. Without that, program launches can't be kept quiet in a benchmark or recorded in a test. This benchmark harness has to keep compiling and stay side-effect free once that seam exists.

Platform currently bundles five references: settings, messages, files, shell and fetcher. The benchmark's QuietPlatform inherits every matching interface and does nothing in each one, apart from returning the canned page. I'm adding a ProgramStarter reference to Platform, so every aggregate initialisation of Platform needs a sixth argument. The test fixtures get a RecordingProgramStarter, and this benchmark needs its own quiet implementation too. The simplest path is to have QuietPlatform also derive from ProgramStarter and pass `outside` a sixth time. A separate stub struct would add clutter and wouldn't match the existing pattern.

The quiet overrides are `locate`, which returns an empty string, and `start`, which returns false. An empty locate result most likely means "not found", which is a neutral answer. Returning false from start means nothing is ever launched during runLoad. So the benchmark never spawns a process even if a code path touches it, and the timings stay about page loading. I still need to check that nothing in the load path treats a failed locate or start as an error worth a message box. That would be harmless here anyway, because show is a no-op. No new benchmark assertion is needed. What matters is that it still builds and measures the same path.